A host that destroys a date control from inside one of the control's own events, such as its focus-in handler, can crash the application. Qt keeps working with the control's window after that event returns, and the window is gone by then. Hosts should be able to destroy the control from any of its events safely. The control should also offer its own context menu on right-click.

Right now DateEditWindow forwards every focus, key, mouse and paint event straight to control_, and its destructor calls control_->windowDestroyed(). The control owns the window. If a host destroys the control inside an event, the window probably goes with it while Qt's event dispatch is still on the stack. A focus change, for example, keeps touching the widget after focusInEvent returns. I can't make Qt stop using the widget, so the window itself has to outlive the event. The control then needs to know whether an event is in progress. I'm adding an event() override that keeps a depth count, plus handlingEvent(), detach() and attached(). That lets the control detach the window and defer its deletion, presumably with deleteLater, instead of deleting it at once. That part of the control still needs writing, as does the new contextMenu and focusOut signature.

Once detached, the window must not reach control_. Every handler and both size hints therefore check for null, and the destructor skips windowDestroyed() when nothing is attached. One edge case: the window may still be deleted during its own event, through deferred deletion or a deleted parent. So event() guards the decrement with a QPointer to itself. Tests should cover destroying the control in focus-in, in a key press and in a mouse press, with no crash and the window gone after the event loop runs. They should also cover the context menu event reaching the control.